The window constructors now need to know their own window-table entry: layout code, frame style and so on. Right now each window is built with only the shell, so this test still constructs SetupForm, SINCOSAD and Calibration the old way. It needs to keep compiling and keep opening those windows exactly as the real application does.

This test's World registers three factories with the shell: SetupTool, SineCosineFactor and Calibration. Each lambda calls the window constructor with only the shell. The production table is changing so that every builder receives a WindowRow, and the window classes take that row as a second constructor argument. Once that happens, these one-argument calls will stop compiling. I could give the constructors a default row, but then tests would build windows with metadata that differs from the real table. That would hide mismatches in layout codes or frame handling.

Instead, each factory here should look up the real row with WindowRowOf for the matching WindowKind and pass it in, which means including shell/ui/WindowTable.h. The kind passed to registerWindow and the kind passed to WindowRowOf must match, or a window gets another kind's row. The other test files that register Monitor, Param, PREFEREN, Oscillo, MOTOR and Auto need the same treatment. The tests should still open each window through the shell and exercise its behaviour unchanged.